TkvBitmap::TileDraw misbehaves when the target rectangle is shifted by almost the whole int range, for example RECT{0, -INT_MAX, 1, 1}. A tile's position wraps round and the tile can land on the visible surface. Tiles whose extent would pass the largest coordinate lie off every surface, so they should draw nothing rather than produce wrapped, bogus placements.

Today TileDraw walks X and Y from zero up to Rect.right and Rect.bottom in int, stepping by FWidth and FHeight. Each tile's RECT is built as X - Rect.left, Y - Rect.top, plus the tile size. With Rect.top at -INT_MAX, Y - Rect.top is already at the top of the range, and adding FHeight overflows. That is undefined behaviour, and in practice the far edge wraps to a large negative value, so Draw gets a rectangle that can land on the target. The loop counters can overflow in the same way as they step towards a right or bottom edge near the maximum.

I will do the loop counters and the offset arithmetic in int64_t. I will check the far edge, Top + FHeight or Left + FWidth, against the int32_t maximum before converting back. Once a tile would reach past that maximum, this tile and every later one in the row or column lies off every surface, so breaking out is correct. Clamping would be wrong because it would distort where the tile draws. The test should cover shifts down and right by nearly the range and check that pixel (0,0) stays black.